When I quit with unsaved work in more than one window, such as a started stock entry and a started tax invoice, the leave prompt should name every window holding unsaved work, not just one. That way the user knows exactly what would be lost.

The test for leaving with unsaved work only starts a Stock Entry and opens an empty New Customer form. It checks loosely that the question mentions "Stock Entry" and not "Buyer". That only shows one window is named and an untouched form is left out. It says nothing about a second dirty window, such as a Tax Invoice where New Invoice was pressed. I want the prompt to gather every window with unsaved work, in order, into one sentence. The expected text is "The work in Stock Entry, Tax Invoice is not saved. Leave without saving it?". The tax invoice window probably needs to report its unsaved state so the leave check can include it.

In the test, starting an invoice probably needs a company to exist, so I insert one into Master.Company first. The empty customer form must still be left out. Ctrl+Q and then close must each ask once, so two questions in total and no ends. Answering No should bring back the first unsaved window, the stock entry, and the main window should stay visible. I pin the exact message so the order and the separator are fixed.